The test helper struct that describes a PNG for test::encode_png and test::fill_random is named PngSpec. The name is misleading next to the PNG specification itself: the struct is a recipe for the file a test wants to build, not a spec. Rename it to PngPlan everywhere it is used, because tests and the benchmark helper must refer to it by that name. Encoding behaviour and the tests' meaning stay unchanged.

Today the tests fill a test::PngSpec with width, height, colour_type, bit_depth, compression_level, interlaced, rows, palette, palette_alpha or transparent_colour, then hand it to test::encode_png or test::fill_random. In the frame composer test for the largest banner, an 8192 by 8192 RGB image is built row by row at compression level 1 and encoded, and the rows are cleared afterwards to free memory. The struct holds what the encoder should produce, so calling it a spec is easy to confuse with the PNG standard. PngPlan says more plainly what it is.

I will rename the type itself, which probably lives in a shared test header that still needs a look, and every user: the composer test, the decoder test with its using-declaration, the network test, and the benchmark's block_noise_png. I prefer a clean rename over a type alias, because an alias would leave two names for one thing. For consistency I will also rename local variables called spec to plan, including spec.rows.clear() after encoding. The benchmark's variable is named header, which already reads well, so only its type changes. Behaviour does not change, so I add no new test. The existing ones still have to build and pass: the composed width of 8192 + 16 + 320 and the decoder's pixel-for-pixel match against Qt for every class, interlaced or not. Any leftover use of the old name will show up as a build error.